When the automatic styles in content.xml are not well-formed, the DataStylesError reports an offset counted from the start of the automatic-styles fragment, not from the start of content.xml. The reported position should point to the actual byte in the content part, so users and tools can find the fault.

Today the DataStyles constructor gets the text of the <office:automatic-styles> element as a bare string_view. It parses that text with pugixml and, on failure, throws DataStylesError with result.offset, which counts from the start of that fragment. Until now this was harmless, because the caller sliced the fragment from the fully loaded m_content. The workbook is moving to streaming content.xml through a PartStream, so the caller knows where the fragment starts in the part but no longer holds the whole part. The constructor needs to be told that start position.

I'm adding an std::uint64_t automaticOffset parameter and adding it to the error offset only for the automatic part. styles.xml is passed whole, so its offset stays as is. The parse lambda must capture by reference to see the parameter. Defaulting the parameter to 0 keeps other callers and tests working unchanged. A test should feed malformed automatic styles with a nonzero offset and check that the reported offset is shifted by that amount, and that a malformed styles.xml is not shifted.